When a talk script issues the RUNBANDIT command during the briefing, nothing happens beyond a "not available" notice. That command should bring up the machine's screen and then return to the briefing. If the player quits from that screen, the whole game should quit.

Right now runCommand puts RUNBANDIT in the same branch as STARTSERVER, LOOKFORSERVERS, LISTSERVERS and STARTCLIENT, and they all just call notAvailable. The network commands can stay that way, but RUNBANDIT has a real screen behind it. I don't want to run that screen from inside runCommand. It is deep in the talk window's message handling, and the screen needs its own loop and a way to report a quit. So the command handler only records a request in gBanditRequest (set to 4), and RunBriefing's loop checks it before peeking the next input message. The loop clears the request, calls runBandit with a quit flag, and sets gForceRedraw so the briefing repaints. If the player quit, it returns GUI_MODE_QUIT.

The talk fixture test runs the "network" choice. It should reset gBanditRequest to 0, expect it to be 4 afterward, and then reset it again so later steps don't pick it up.